Checking a picture file decodes the whole image just to judge it. A huge but valid picture can take a lot of memory to be refused, and a truncated file is not reliably told apart from a whole one. The report, loading a character and the picture window should all apply one rule and agree on which pictures are accepted.

Right now CheckPictureFile reads the bytes and calls DecodeImage with a local cap, kMaxPixels, of 100,000,000. So judging a picture means decoding it in full. A 9999 x 9999 PNG of a few hundred KB sits inside that bound, but its pixels would take around 300 MB to find out. A file cut short only fails if the decoder happens to notice. The picture window applies its own size test through QImageReader and kMaxPicturePixels, and the conversion code has its own bounds too, so the places can disagree.

I will route the check through the shared CheckPicture, which reads the header and structure, and keep the error's location via At(path, 0). The window will use the same check. The local constant goes, so the pixel bound lives in one place. A test should run the check in a forked child and measure its peak memory on a huge PNG. It should also cover an in-bounds picture, a BMP whose header claims 10000 x 10000, and a BMP within bounds whose pixel data is missing. Each one needs its expected verdict pinned down.